The test that checks how the Design command repairs typed values is hard to read and hard to extend. Each case spreads over many lines of braces, so the typed values, the expected outcome and the messages never sit together, and a failure prints a tuple of vectors that is hard to read. The Save/Get test also relies on a scratch-folder helper defined inside the app test header, which duplicates a shared one. I want each case to read as one line of text, failures to show plain strings, and the temporary folder to come from the shared test support.

Today DesignCommandRepairsShowInTheControls builds a vector of a local Case struct with seven members: option, designs, order, stages, typed fields, shown texts and messages. For each case it selects the option, runs Design on the typed fields, gathers each field's caption, and compares a tuple of captions, dialog texts, whether FreqAxisMode is 2, Order and NrStages against the expected values. It works, but seven positional members per case fill the file, and a mismatch prints vectors whose entries are hard to line up with the row that failed.

I want each row to hold three strings. The first is the option followed by name=value tokens. The second is a summary such as "designs, order 2, stages 1: 10M 2 .001 10M". The third is the messages joined with " / ". I parse the first with an istringstream: the first word is the option, and each later word splits at its first '=' into a Fields entry. That is fine because no typed value holds a space or an '='. Then I build the summary in an ostringstream from the Design result, Order, NrStages and the captions in the order the fields were typed. Order is int16_t, so it streams as a number, not a character. NrStages is a float, and the values here print as 1, 5 or 0. Messages each get " / " after them, so a row that expects none is the empty string, as in the Butterworth txtApass=5 row.

One edge case needs care. The old test checked the Design return value and FreqAxisMode == 2 against the same expected bool. In the summary I fold both into one word: "designs" when both say it designed, "stops" when both say it stopped, and "half" when they disagree. No row expects "half", so a disagreement still fails, and the failure output says so. The multi-line messages keep their embedded "\n". The comment about the stop checks ending the command before the stages are worked out now covers two rows, so it becomes plural. The test needs <sstream>.

For the Save/Get test I drop ScratchDirectory from the shared test header. It set up a pid-and-counter folder under the temp directory, changed the working directory into it and exposed File and Empty. I use the scratch folder from files/scratch_folder.h and its Path() and Entries(). The empty check becomes a comparison of Entries() with an empty Strings, which prints the stray names if a cancelled save leaves anything. The saved path is built as Path() / "saved.KST". The old helper also changed the working directory. This test passes a full path into fileAnswers, so it probably does not need that. Still, I should check whether anything in the Save or Get flow writes relative to the current directory. I also need to look for any other users of ScratchDirectory, File or Empty, because the header loses <unistd.h>, <atomic> and <filesystem> along with it.

What the test should pin down stays the same. The repaired values appear again in their controls as "10M", "1K", ".001" and "20". Untouched typed text such as "abc"-free fields and "1000" stays as typed. The Bessel order of 11 is reset to 10 with 5 stages. The two stop rows end with stages 0. Every row should keep the exact message wording, and the failure output should name the whole typed row so the failing case is obvious.

After the rewrite I run the test to confirm every row matches. Then I break one expected message to check that the failure output shows both joined strings and the typed row.